Many tests build raw packet bytes by hand: they size a vector to the header length, encode a CmdHead into it, and sometimes append a payload. This boilerplate is repeated across proxy, fabric and reliability tests. Each copy can drift from the others or size the buffer wrongly. Test packets should be built one consistent way, so the tests are shorter and easier to trust.

In this proxy neighbour test, the idle/dribbling case table needs the bare header bytes of bigHead. Today the test allocates a vector of kCmdHeadSize, calls bigHead.Encode on its data, and then slices the first 20 bytes for the "half a header" case. The same two-line pattern appears in the routing, fabric, robustness, HostileStream, RawModuleClient and ScriptedProxy code. Some copies add a payload with insert or memcpy, and some pre-fill with a byte value. I am adding a shared test helper, PacketBytes, that takes a head and an optional payload, plus a HeaderBytes(magic, length) helper for the magic and length cases. I prefer this to keeping local Header lambdas in each file.

Here I only need the header-only form. header can become const, initialised from PacketBytes(bigHead), because it is only read to build the slices. The semantics must stay identical. The header is exactly kCmdHeadSize bytes and the encoded fields are unchanged, so the 20-byte prefix and the other cases still mean the same thing. The helper's own tests should check that it matches the old manual Encode, including the empty-payload path.